When the input is given as a list (an "@" argument) and the named list never ends, as with /dev/zero or /dev/urandom, the program reads forever or fills memory. Such a list should be refused after a bounded read: the message saying the list cannot be read, "Program ukoncen", status 13, and no report file created.

Today nacti_seznam loops on dalsi_slovo until EOF. dalsi_slovo already caps each word at kMaxListName and appends "...", so one huge word cannot grow memory. But skipping whitespace has no bound. The number of words has no bound either, so /dev/urandom keeps adding names to jmena_seznamu. I'll count every byte read across the whole list, passing a counter by reference into dalsi_slovo. Both of its loops stop once the count passes a fixed total, 64 MiB, which is far above any real list. A per-word cap alone would not stop endless short words.

nacti_seznam then sets a flag and stops reading. chran_vstupy and otevri_soubory both check the flag and emit kCannotRead with status 13. chran_vstupy runs first, so the report is probably never created. reset_run_state must clear the flag so the next run is a normal one. The test runs both devices and checks three things: status 13, the exact console text, and that r.csv does not exist.